Each front end (web page, Win32 window, Qt window) works out on its own what a model update means. Each walks the changed parts, checks their kind and decides what to write. That includes captions only on some kinds, colours only on labels, and no name for parts left out of the accessibility tree. The copies can drift apart. The rules should live in one shared place, so every front end shows an update the same way.

Today WebForm::apply loops over update.changes. For each change it looks up the part's state in form_.model(), checks design::kind and the changed Property, and calls the matching dom function. Timers go through a private run(). The Win32 Form1 (applyPart) and the Qt Form1 (a switch on kind) repeat the same decisions in their own words. I want the present layer to own those decisions and call a small interface per effect: caption, colour, visible, enabled, choice, running, inTree, name, description, focus, announce, requestCounter. Each front end then only maps those calls onto its toolkit. I make WebForm inherit present::Surface privately, because these calls are for the model's updates, not for callers of WebForm. run becomes the running override, and start() now uses it to start the timers at creation.

Some details change shape. visible now also carries inTree, which the page passes on as dom::setVisible's third argument, negated. announce maps an optional carrier part to its element, or to -1 when there is none. Qt needs a settled hook to hide parts only after the focus has moved, so its pending list becomes a member. The web probably relies on a default for that hook. A test with a recording surface should pin down the kind filters, the skipping of left-out parts, and the order of changes, then focus, then announcement.